The shared header for the line-answered questions (int, yesno, pause, menu) carries comments that take three or four lines to say what one or two would: the longest-line note, the notes on prompts and complaints, the ask-again rule, number reading, and menu entries. They repeat themselves and bury the rules a reader needs, such as what is left of a refused line and which words are read in any case. I want each comment cut to its substance, with every rule it states today kept. Nothing the tool does should change.

The header declares the helpers behind the line questions. kLongestLine is 4096, one terminal line in canonical mode: 4095 characters and a newline, taken in one read so that the rest of a refused line cannot answer the question when it is asked again. Prompt and Complain each have their own comment, though both exist for the same reason: the text is shown visibly. AskAgain, WholeNumber and ReadMenuEntry each spend three lines on rules that fit in two. The code is right. The prose is simply heavier than the declarations it sits over.

I keep every rule and drop only the words around it. The kLongestLine note keeps the 4095-and-newline figure, the one-read rule, and the point about a refused line. Prompt and Complain share one block, since complaints quote the command line and the answers and so are shown visibly too. AskAgain keeps both outcomes: on a terminal it shows `why` and returns true so the question is asked again, and otherwise it returns false and leaves the next line for the next question. WholeNumber still says that a value too large for `long long` reads as its largest or smallest, and that this is beyond any int all the same. ReadMenuEntry still lists 1 to `items`, x with `first` 0, and, with `ranges`, FROM-TO and ALL. It now says once that x and ALL are read in any case, rather than repeating it in two places.

I do not want to move any of this into the .cpp files. The header is where someone deciding whether to call one of these helpers looks, so the rules belong there. Shorter comments are easier to keep accurate than long ones.

Elsewhere in the same tidy-up I am folding the two near-identical WhyNotAsked calls into one, and dropping the separate Hex helper in favour of printing the bytes in place. Those need their output checked to be sure it is unchanged. In this header no declaration, signature or constant changes, so a clean build and the existing tests passing are what should pin it down. No new test is needed.